Several places work out by themselves how many groups and elements really exist. Each one clamps ProbDef.NumGroups, or a group's NumElems, to the size of the backing array, and they do it in slightly different ways and with different integer types. I want one shared way to ask "how many groups or elements are actually held" that every plot driver, picker, projector and dialog uses. That way the bounds rule lives in one place and the copies can't drift apart.

In this file, CompleteFamily, RescaleFieldAxes, UnloadAllGroupPlots and RecaptionAllPlots each take their loop bound from DriverGroupCount(). That helper clamps NumGroups between 0 and Groups.size() and returns an int16_t. Other code repeats the same clamp: a GroupCount/ElemCount pair in the picker, another pair in the view projection code, a std::min/std::max form in PSAddScan, and an inline std::clamp in the save-data dialog. They all mean the same thing, a count that is never negative and never larger than what the vector holds. I'll add GroupsHeld(ProbDef) and ElemsHeld(group), plus ElemAt and range helpers Groups/Elements, to sit beside the data definitions. Then I'll remove DriverGroupCount and the file-local copies. I'm not keeping DriverGroupCount as a wrapper, because that would leave two names for one rule.

The new count returns int, so the local n becomes int in every loop. CurGroup is still the loop variable in CompleteFamily and RecaptionAllPlots, and it's probably int16_t, so the comparison just widens. RecaptionGroupPlots still receives CurGroup as its int16_t group number. Loops that go by index and can pump events, like PSAddScan, keep re-indexing instead of holding iterators. Tests should cover a negative NumGroups, which gives zero iterations, and NumGroups larger than Groups.size(), which stops at the array size. The same two cases apply to NumElems. ElemAt should return nullptr for out-of-range g or e.